Mapping output rows back into the source image is one of the hot spots when a projective warp is applied. Every pixel of every row gets a homogeneous divide plus an in-bounds check, and all of it runs one pixel at a time. On x86 builds this per-row mapping should go faster, but its results must not change. The mapped coordinates and the in/out flags have to stay identical to what the per-pixel path gives. Existing consumers, and the test that checks row tracing against single-point tracing, depend on that equality.

Today `MapRow` hoists the y-dependent terms `x0`, `y0` and `w0` out of the loop. For each x it then computes `w`, divides to get `sx` and `sy`, stores each plus 0.5 into `rowXs` and `rowYs`, and fills `flags` when a buffer is passed. Every step is independent per pixel, and doubles fit two to an SSE2 register. The loop is therefore a natural fit for processing pairs, and I can fall back to the existing scalar loop for the tail. Guarding on `__SSE2__` keeps other targets on the scalar path untouched.

I want the pair loop to perform the same operations in the same order: multiply by x, add the offset, divide by w, add 0.5. That way IEEE results match lane for lane. I deliberately don't step the coordinates incrementally by adding `m(0,0)` per pixel, although it looks cheaper. Accumulated rounding would drift away from the scalar values. Instead I carry the pixel index as an exact double vector that starts at {0, 1} and advances by 2. For the flags I build the mask from `w*side_ > 0`, `sx`/`sy >= -0.5` and `sx < right_`, `sy < bottom_`. I need to check that this matches the scalar loop's condition exactly. If a lane holds NaN, the ordered SSE compares yield false. That should agree with scalar `<` and `>=` as long as the scalar test uses the same comparison forms, which I still need to confirm. `_mm_movemask_pd` puts the low lane in bit 0, so it goes to `flags[x]` and bit 1 goes to `flags[x + 1]`.

Several edge cases matter. An odd width, or a width of 1, leaves the final pixel to the scalar loop, which now starts from the shared `x`. A null `flags` skips the mask work. If `w` is zero, the division gives inf or NaN just as the scalar path does. One risk is the compiler contracting the scalar multiply-add into FMA, which would break bit equality with the vector path. Build flags deserve a look.

The pinch back-trace is getting a similar two-lane treatment elsewhere. The row-versus-single-point test should therefore include a pinch transform. That test has to pin down exact equality of coordinates and flags across rows with both even and odd widths.